Starting the viewer with a configuration whose name begins with "0" (say "0_classe.cfg") turns the 3D view off, and the caption then blames OpenGL. Every ".cfg" name also sets a rendering mode from its first letter. A configuration named by a full path is looked for under the program folder. F1 calls a help page "introuvable" when it exists and no program can open it. The continents and view-control windows can open over the main window's knobs and date. A ".cfg" argument should only name a configuration, "0" alone should turn off 3D with a message saying so, and the help and window-placement faults should go.

The command-line expectations say what the parser does today. The first character of the first argument becomes the rendering mode even when the argument names a configuration. "ecole.cfg" yields "e", "Ecole.CfG" yields "E", "0simple.cfg" yields "0", and "/home/u/x.cfg" yields "/". A "0" mode is what turns the 3D view off. So a classroom configuration called "0_classe.cfg" quietly loses the spiral menu, and the caption then offers an OpenGL explanation that is false. The path handling has a similar gap: the configuration file is always the program folder joined with the argument, so an absolute path to a real file is never used as given.

I want a name ending in ".cfg", in any letter case, to count as a file and never as a rendering mode. The mode is then empty for "ecole.cfg", "Ecole.CfG" and "0simple.cfg". "a.cfg.bak" does not end in ".cfg", so it keeps "a" as its mode and still counts as a configuration name. I could special-case a leading "0" instead, but that would leave the same fault for every other first letter. Tying the rule to the extension is simpler and closes all of them. For paths, I use an absolute name as given when the file exists. A name of no file stays the program folder's, so "/home/u/x.cfg" still resolves to the folder plus that string. The "debug" cases, the empty argument and "only the first" keep their present expectations.

A bare "0" must still turn the 3D view off. It should say so plainly: the caption becomes "Affichage 3D désactivé au lancement (argument 0)" and never mentions OpenGL. The new test checks three cases. "0_classe.cfg" from its folder keeps SpiraleMenu enabled, sets ConfigFileName to the folder's file, and applies the configuration: its "Frise=0" hides RxSlider1 and the title ends with "Interface : 0_classe". The same file given by its full path from the program folder is taken as is. "0" alone disables the menu with the exact caption.

On help, F1 reports "Fichier d'aide Quelmar.html introuvable !" whenever the page fails to open, even when the file is present and only the opener fails. The date help already distinguishes the two cases. I want F1 to give the same "Aucun programme ne peut ouvrir le fichier" message the date help gives, keeping "introuvable" for a truly absent file. The test runs both triggers through one loop, since one is a QAction and the other a button. It then checks the missing-file text for both from an empty folder, so the old F1 message keeps coverage where it belongs.

For the tool windows, the continents window must stay clear of the knobs and date. I take that area as the union of Panel7, BtnRot1 and BtnRot3 in global coordinates, and the window must also fit inside the screen's available geometry. That probably means pushing it against the screen's edge rather than letting it fall over the main window. The view control should sit beside the main window when there is room on the right. Whether there is room depends on the screen, so the test demands no overlap with the whole main frame only when the free width exceeds the view's frame width. It always demands no overlap with the knobs and date.

The placement and zero-name checks need new slots in the test class. Together with the missing-configuration error, the on-top save dialog and the set marking in the neighbouring tests, this gives one pass over startup and window behaviour.